When UnitSession::run executes a read or write and something fails, it handles the error its own way: it catches only std::exception and shows its text. The main window already has a way to report such errors and end the operation. The session should handle them the same way, so users see the same result wherever the operation runs.

Today run keeps an ok flag and wraps ExecuteReadOrWrite in a try/catch for std::exception. On a catch it sends e.what() to dialogs_.error and clears the flag. It then returns ok && connected() && !port_.stopped. This is a second error path alongside the window's. Anything thrown that is not a std::exception escapes run entirely, and the wording or display may differ from what the window does. The connection already offers guarded, which probably runs a callable the way the window does, showing a raised error and ending that operation. So I route the call through it instead of keeping a local try/catch.

I still need to know whether the operation finished. An ended flag is set as the last statement inside the lambda, so a throw leaves it false. The return keeps its shape: ended && connected() && !port_.stopped. I still need to check that guarded does not rethrow, and which dialog it reports through. A test should pin down four cases: a throwing operation makes run return false and shows the error once, a non-std exception is handled the same way, a clean run on an open port returns true, and a stopped port yields false.